Several commands in the command-line tool, and the Qt benchmark helpers, put an `if` and the statement it guards on one line. Examples are `if (...) return *status;` and the `qputenv` fallback to the offscreen platform. This clashes with the brace-less, two-line style used elsewhere. A lone early return is also easy to miss when reading, and hard to set a breakpoint on. The single-line guards should be split so the body sits on its own indented line. No behaviour should change.

In the render command, `EnsureApplication` returns early when a `QCoreApplication` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" unless the caller chose a platform, and each of those checks and its action sit on one line. `RunRender` works the same way. It returns the parse status or the chart-loading status inline, and inside the export lambda it returns 0 inline when `ExportChart` gives an empty fault string. Other files repeat the pattern: the plot command has guarded returns and an if/else-if chain over the paper names A3, B4 and A4, and the two benchmark app helpers use the offscreen fallback. The issue is purely one of form. A reader scanning for exits misses these returns, and a debugger cannot stop on the body apart from its condition.

I will put each guarded statement on its own indented line and leave out braces, which matches the two-line form already used elsewhere. Adding braces everywhere would be a larger churn than the style asks for. The plot command's paper chain gets the same treatment, with each `else if` and the final `else` keeping its statement on the next line. Conditions, returned values and message strings must not change at all, including the `qEnvironmentVariableIsEmpty` versus `qEnvironmentVariableIsSet` difference between the helpers.

Since nothing behavioural moves, the existing tests should pass unchanged. They still need to cover these points: render and plot return the parse or load status unchanged, render returns 0 on a clean export and 1 with a warning on a partial drawing, and an unknown paper is still rejected. The formatter configuration probably needs a look so that it does not fold these lines back onto one.